The memory-card wire protocol's command bytes, reply bytes and block sizes are defined twice: once in the host-side connection header and again in the simulated card's memcmd namespace. The two copies can drift apart silently, so the real link and the simulator could end up disagreeing. I want one shared definition that both sides use.

Right now the connection header declares kBlockBytes = 3000, kFirstBlockHeader = 12, a cmd namespace (kEnter 0x60 through kDelete 0x66 and kNameEnd 0x7C) and a reply namespace (kCardMissing 0x77, kReadAccepted 0x80, kReadFinished 0x79, kDeleteFinished 0x81). The simulated card has the same numbers spelled out flat inside memcmd. Nothing ties the two together. I will move these into a new header, memory/Wire.h, with memory::cmd, memory::reply, memory::kBlockBytes and memory::kFirstBlockHeader. The connection header only has to include it, because its own names were already memory::cmd and so on. Rewriting every memcmd:: use in the simulator and its tests would be more churn than I want, so I'll keep memcmd as a thin alias layer that uses using-declarations and using-directives to pull from the shared names.

There is a subtle edge: memcmd was flat, but the new names are split between cmd and reply. Pulling in both namespaces keeps every old memcmd::kX spelling valid. The baud rates and kReceiveBufferBytes stay in the connection header, since they are not wire framing. Probably I should search for any remaining third copy. A test should assert that the memcmd and memory:: values are equal for every byte and size, for example that memcmd::kReadAccepted is 0x80 and memcmd::kBlockBytes is 3000.